In multiple-choice "write the rule" questions about transformations, two choices can describe the same image of the figure. For example, a 90° counterclockwise and a 270° clockwise rotation can both appear. That leaves two answers that are really one, or a wrong choice that duplicates another. Every choice offered in a question should move the vertices to a different place, and this should hold even when only rotations are enabled.

Right now makeWrongAnswer keeps drawing transformations. It rejects a candidate only when its vertexImages() equal m_correctImages, the answer's images. It never compares a candidate with the wrong choices already returned, so two wrong rules with identical images both get through. I'll keep a per-question list of the images already offered and skip any candidate found in it. Comparing by image rather than by rule text is the point, since different rules can produce the same image. buildQuestion has to clear this list, and the last offered choice, for each new question. The header needs the two new members.

The hard case is rotations alone. Only a few distinct images exist there, so the loop can run out of fresh ones. When that happens, falling through to restart with a placeholder would be too drastic. Instead I'll return the last offered choice again. The question probably rejects the duplicate, and its candidate count moves on toward the other kinds. Restart stays only for the case where nothing has been offered yet. The test should check that all choices, including the answer, produce pairwise different vertex mappings. It should also cover rotations-only in both the clockwise and either directions.